Quitting sends the instrument back to local operation from several places: the quit button, the status form's unload, and the program's ending, even after a run's end already did so. The instrument should be handed back exactly once, and quitting should not stall on readings that never come.

Right now `Quit_BUTT_Click` sends `SYST:LOC` itself. Its test checks that this goes out when `REMOTE_OK` is set and that nothing goes out when the link is down. `SHOW_Form_Unload` sends the same command. `ProgramEnding` sends it again once the line is free, and a run's `endOfRun` may already have sent it. The command can therefore reach the wire twice or more. The ending also waits normally, so a filtered reading or a silent line can hold the quit up.

I'm making the program's ending the only place besides a run's end or stop that hands the instrument back. It skips this when the link reports the instrument was handed back already. It cancels waits first and sends without waiting. That lets me delete `Quit_BUTT_Click` and the unload handler, along with the `quitReturnsToLocal` test and its data. Tests elsewhere should pin down a single hand-back on the wire and a prompt end on a silent line.